Giving an OTACRRequest's Parse the very block that its own last Serialize returned should work: the record should read back exactly what it wrote and serialize the same bytes again. This matters for round-tripping a record in place without first copying its block.

Today Parse marks the record invalid and then empties block_, the buffer Serialize hands out, before it reads anything. If the caller passes that same block back, the bytes are probably gone or invalid by the time the kind 3 or kind 9 layout is read. So the result is garbage or a failure. The caller has no way to tell that the block still belongs to the record.

I could copy the incoming block before clearing, but that costs a copy on every Parse just for this case. It is simpler to move the reading into a private Read and to empty block_ only after Read returns. Parse then sets Valid from Read's result, so each early false return still leaves the record invalid, and the block is released on failure as well. The test should cover both kinds. Parse must succeed, Body1 must hold 1 2 3, Value3 must be 0x80000000, and a fresh Serialize must equal the original bytes.